When a customer's photo is imported or taken and the answer to its insert into CLIENTE_FOTO is lost, the program cannot tell whether the row was recorded. If the operator clicks "Importar" again with the same file, in the same dialog or after closing and reopening it, a second row and a second file such as 57-5 can appear. When the answer is lost, the program should read back what the server holds and tell the operator the outcome. Repeating the import must never duplicate the photo, because duplicate rows and files corrupt the customer's photo history.

Today `registrar` calls `FotoRegistrar` with the next FOTCOD, reopens the list and sets `WebcamGravou`. If `execSql` fails after the server has committed, nothing remembers what was sent. The next click reads `max(FOTCOD)+1` again and writes another row with a new file. In production I am routing the insert through `Db::Gravar` with a number mark and `Db::ConferirLinhaAcima`, and adding `jaGravada` so that a repeat of the same picture is recognised. Here, in the photo tests, I need a way to show that this actually prevents a second row.

The existing tests answer the list and the next number with fixed scripted replies, for example `row({"CODIGO"}, {4})`. That cannot work for this case. After a committed but lost insert, a fixed reply would keep saying 4 and the list would never show the new row, so a duplicate could not be seen. So I am backing the tests with a `ServidorModelo`, shared by a helper `FotosModelar`. The helper holds a CLIENTE_FOTO table seeded with 57/3 and 58/9. The insert writes into it from its four binds, and the list query is answered from the table for the bound CLICOD. The next-number query is computed from `servidor.estado()`, taking the maximum FOTCOD for that customer plus one. Including 58/9 checks that the max is filtered by customer. The import test that expects 57-4 moves to this helper, and so does the webcam test. That one then resets the table to empty so the customer's first photo gets number 1.

The new test runs the shared `PerdaTabela` cases. It skips `OutroDialogo` because the photos have only one dialog. For each case it clears the rules, the calls, the operator's texts and the pending entries via `Db::PendentesLimpar`, and deletes the photos folder, so no case leaks into the next one. A fresh model is built each time, and the loss is armed on the insert with a tagged read-back. The file dialog always picks the same PNG. The observation is typed only when the field is empty, so a reopened dialog sends the same "frente" and is seen as the same submission.

The first outcome has to match the case. A refused insert shows "PRIMARY KEY". A recorded one shows that the photo of customer 57 was recorded, and a not-recorded one says nothing was recorded. An uncertain one says it is not possible to know. `WebcamGravou` must be true only when the photo was recorded. Unless it was recorded, the test clicks import a second time, reopening the dialog first when the case calls for it. If the read-back fails again, the second message must say the outcome is still not known. Otherwise an uncertain first attempt must be settled truthfully, depending on whether the write committed.

Across every case, the number of insert calls must equal `caso.escritas()` and the committed count must equal `caso.gravadas()`. The model must also hold exactly that many 57/4 rows, each with FOTCAM named 57-4.png and FOTOBS "frente". When exactly one row exists and the outcome is known, the test checks that `WebcamFotoCodigo` is "4" and that the list shows two photos, which means it was rebuilt from the server. No 57-5.png may exist.

Two edge cases need care. The observation is now read from `EditObservacao` and truncated to `FotobsTamanho` inside `registrar`, so the callers in the remaining import and webcam paths need a look, to confirm they pass the sent map and document rather than the observation. The webcam test should still record a JPEG with index 1 against the empty table.